A calendar sync is being built that has to turn each to-do of a collection into a list item. It should turn it out exactly as the iCalendar import does, so the two never disagree about Action, dates, remarks or which alarm becomes the Alarm Time. Today that mapping is private to the import: it only runs over a whole file and keeps tallies as it goes. The alarm-moment rule it uses is private too, and the export side needs it to find the alarm on the Target day when editing a to-do. Both should be usable one to-do at a time.

The import file keeps its helpers in an anonymous namespace. `itemOf` builds a `ToDoItem` from one VTODO, filling an `ICalendarImport` with counts and an `ItemTexts` as it goes. `alarmMoment` works out when a VALARM rings. An absolute trigger gives its own time. Otherwise the trigger is relative to DTSTART, or to DUE when RELATED=END, and falls back to DUE when the start is null. `itemOf` uses that moment to decide whether an alarm falls on the Target day and so becomes the Alarm Time. None of this can be reached from outside the import loop.

The sync needs the same per-to-do mapping, and the export's new update routine needs the same alarm rule to find "the first alarm on the Target day". Copying either would let them drift apart. So I move the alarm computation, unchanged, to the shared ICalendar values file as `ICalendarAlarmMoment`, declared with an extended comment, and call it from `itemOf`. For the item I add a thin public `ICalendarToDoItem(icalcomponent*)`. It gives `itemOf` a throwaway `ICalendarImport` and `ItemTexts` and returns the result. The sync does not care about the counts, and reusing `itemOf` beats splitting the counting out of it. The header then needs libical's header for `icalcomponent`.

The edge cases stay as they were. A VALARM with no TRIGGER gives an invalid moment. A relative trigger on a to-do with neither start nor due gives an invalid moment too, since `ICalendarLocalTime` of a null time should be invalid, though that is worth a check. Once one alarm has been used, later ones are skipped. Texts that the code page cannot hold are still encoded lossily, as the import does. That probably also holds for anything `ItemTexts` would otherwise gather, and I should check that nothing of value is lost when those texts are discarded.

Tests should show that `ICalendarToDoItem` on a parsed VTODO equals the matching entry that `ICalendarToItems` produces for the same text. `ICalendarAlarmMoment` should be covered for an absolute trigger, a start-relative one, RELATED=END, a to-do with a due time but no start, and a missing TRIGGER. Existing import tests should pass untouched.